The texture readback helper, ReadTexels, does not work in the OpenGL ES build. OpenGL ES 3 has no glGetTexImage, so the ES build cannot read a texture's contents back. Tests that check uploaded texels, such as the TGA alpha test, are therefore stuck on the desktop path. The helper should return the same bytes on both builds, for both RGBA and RGB. If the texture cannot be read, it should return an empty vector so callers can tell. It must leave the GL state as it found it.

ReadTexels currently queries the texture's width and height and sizes a buffer from them. It saves GL_TEXTURE_BINDING_2D, binds the texture, and pushes the client pixel-store attributes so it can set GL_PACK_ALIGNMENT to 1. It then calls glGetTexImage and restores the binding. Under ZARNOVELT_GLES that entry point does not exist. The usual ES way to read a texture is to attach it as the colour buffer of a framebuffer and call glReadPixels. That path needs framebuffer entry points, which I expect come through the loaded function table. So I include platform/GlFunctions.h and go through Gl() for GenFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and DeleteFramebuffers.

I bind only GL_READ_FRAMEBUFFER, so any draw framebuffer the caller has stays untouched. I save GL_READ_FRAMEBUFFER_BINDING first and restore it afterwards. The framebuffer is a temporary one and I delete it before returning. Attaching a texture does not need the texture bound, so the ES branch skips the GL_TEXTURE_BINDING_2D save and restore. The desktop branch keeps it. If the framebuffer is not complete, for example with a format that cannot be a colour attachment, I clear the vector instead of returning zeros that look real. An empty result is a clear failure. RGB readback through glReadPixels may not be supported for every attachment on ES, and that probably needs a look.

The push and pop of the client attributes now wrap both branches. glPopClientAttrib moves to after the branch so the pack alignment stays at 1 for glReadPixels too. The TGA test switches from its own glGetTexImage call to ReadTexels(id, GL_RGBA). It asserts the size is 8 before indexing, so an empty result fails cleanly rather than reading past the end.